When the state file passed to Dlg_edittextcase cannot be written, the user's choice in the dialog must still come back to the LISP caller. Nothing in the tests guarantees this today. A failed save should lose only the remembered state, never the answer.

The existing tests drive the Dlg_QT_EditTextCase modal through ModalDriver and call Dlg_edittextcase with a state file path and a title. They check the return value and the exact file contents, such as "current=Title\nkeep=me\n". None of them covers a path that cannot be written. In that case the function could raise an error or return nil instead of the chosen option, and no test would catch it. I want a test that pins the intended rule.

To make the write fail I point the state path at a folder created with QDir().mkpath under the host's path. This probably works more reliably across platforms and privilege levels than file permissions, which an administrator account can ignore. The driver clicks radioButton2 and then okButton. The test then requires Normal status and an integer result of 2. It also requires, through QFileInfo, that the path is still a directory, so a failed save does not delete or replace whatever is there. The test needs the QDir and QFileInfo includes. If the test fails, the function's write path needs a look.